Message boxes let Qt guess whether their text is HTML, so a SNP, gene or trait name containing '<' or '&' can show up mangled or as formatting. Names from users' files or typing should always appear exactly as written. The load wizard's own instructions, such as the bold "Mb", must still render as formatted text.

Today every box goes through DialogProvider::message, which builds a QMessageBox with its default auto-detected text format. Qt decides from the string itself whether it looks like rich text. That works for the wizard's notice with <b>Mb</b>, but it is also why a typed name like "a<b>x</b>&amp;" gets rendered instead of shown as typed. I don't want to escape names at every call site. Instead I'll make the format explicit: message takes a Qt::TextFormat, and the plain-string shorthands information, notice and askYesNo pass Qt::PlainText. Rich text becomes opt-in through a small Markup wrapper, so a caller has to choose it on purpose, and the type shows the text is the program's own.

In the load wizard, the opening notice holds <b>Mb</b>, and the per-file notices and questions probably hold markup too. So all of them need to be wrapped in dialogs::Markup, or they would now show raw tags. The Markup overloads take no title, so they use the same "information" default the wizard relied on. In fillMessageBox the format has to be set before the text, because the box picks its word wrap from the format. The test double must record the format. Tests should check that a markup-like name comes back literally with PlainText, and that the wizard's notices arrive as RichText.